The window-frame test finds the main window in the xwininfo tree by looking for its title text "Velmora". How that title's bytes are printed depends on the locale xwininfo runs in, so the search can fail and the test is unreliable. It should find the window the same way whatever the locale.

Today the test waits up to 60000 ms for the program to print "listening". It then runs xwininfo -root -tree on the test display and takes the hex id from the first line matching the window id followed by a quoted "Velmora". The title is the part that varies: in some locales xwininfo probably escapes or transcodes the bytes, and the match never comes. So I'll key on something locale-independent instead. Each tree line also carries the WM class pair ("TextCnv" "TextCnv") and the geometry, and the main window is 524x583. The new expression takes the id, skips whatever the title comes out as, and requires that class pair followed by whitespace and 524x583.

Matching the class alone is risky, because the toolkit probably creates other windows of the same class. The size narrows it to the main window. The catch is that the test now depends on that exact size, so if the window's default size ever changes, this pattern has to change with it. I'll add a comment saying why the title is not used. The test then keeps checking what it always did: the frame offers neither maximising nor resizing.